Opening a resource pack slows down sharply when one folder holds many entries. If every entry sits in its own top-level folder, the cost grows with the square of the entry count, so a pack of tens of thousands of entries takes far too long to open. The entry count in the header is also trusted as is: a crafted or broken pack can claim a huge list and make opening use vast memory and time. Opening should cost time in proportion to the entries. The list read should be bounded, and a list that runs past the bound should be rejected as broken, just like one cut short by the end of the file.

Today `readEntry(base)` reads a single entry from the stream, probably once per header count, and places its name into the `TreeItem` tree. That placement looks for an existing child of a given type and name by walking `children`. With entries like dN/f, the top folder gains one child per entry, so each insert walks everything before it, which is quadratic. Nothing limits how far the list may reach either. Every byte of a name may create a tree node, and a zero-filled sparse file with a hostile count would yield billions of empty entries.

For lookups I add a private `findChild` on `TreeItem`. It still walks small folders, up to 16 children, because an index costs more than that. Larger folders get a lazily built index that maps each name to the positions of its first directory and first file, keeping the walk's "first match" meaning. I keep `children` as a vector rather than turning it into a map, because list order matters, for instance to `getFileName`, and other code probably iterates it. Children are only ever appended, so the index stores positions and a `seen` count and catches up only on new children. If `seen` exceeds the size, as after a clear, the index is rebuilt. Holding it in a `unique_ptr` forces hand-written copy operations: a copy drops the index and rebuilds it on first use. Moves can stay defaulted, since the stored positions stay valid.

For the bound, a new `readEntries(base, count)` tracks a byte position that `readEntry` advances. The list must end within `MAX_LIST_SIZE` (4 MiB) of the pack's start, probably counting from the 13-byte header. A list that crosses the bound fails exactly like a truncated one.

Tests should compare the open time per entry for 8,000 and 80,000 top-level entries against 80,000 spread over folders of ten. They should check that the last entry still loads, that a missing one and the folder "d0" are not found as files, and that `getFileName` keeps list order. Peak memory with an oversized count is probably worth pinning down too.